The group edit tools tab ("Инструменты") is still a placeholder. It takes up its tab, and when shown it only moves the tool list and the options page control to their first entries. Users cannot run any of the group edit tools from the window, even though the tools themselves exist without a UI. The tab should work like the others. A user picks a tool and sets its options and the sex filter. They can then do a dry run ("Эмуляция") that shows a protocol and leaves the file alone, or a write run ("Поехали!") that changes the file, asks first when the target is a database, and reloads the file afterwards.

Right now TToolsPage is a stub derived from TReportPage. Its FormShow looks up PageControl3 and ComboBox4 by object name with findChild and sets each to index 0 when it has entries. ReportMenuItem does nothing, and the page has no Build, no reaction to a loaded file and no reaction to a language change. The group edit tools in sources/GroupEdit.h cannot be reached from the GUI. That is the gap to close.

I'll make the page build its own controls in Build() and keep typed pointers to them. Those are ComboBox4 and PageControl3, the sex filter, the option controls (ComboBox5, Edit24, RadioGroup14 with CheckBox55/56, PageControl4 with its edits, RadioGroup8, ComboBox10/11, the transliteration check list, Panel30, RadioGroup13), the protocol Memo3, the Gauge6 progress bar, and the two run buttons Button1 and Button5. Looking everything up by name inside FormShow is fragile, and the tests need direct access, e.g. p->ComboBox4 and p->Memo3. Options() gathers the controls into a TToolOptions so the headless tools never touch widgets. A single Button1Click(sender) handles both runs and tells the dry run from the write run by its sender. The two paths differ only in whether the tool writes, whether the user is asked first, and whether the file is reloaded. The page talks to the main window only through TPageHost, as the other pages do, so it doesn't depend on Unit1 internals.

ComboBox4 and PageControl3 stay in step. Changing the tool selects its options page, and choosing a page selects the matching tool. I expect gtSurnameCase to land on page 2, and page 3 to set ComboBox4 to 3. Panel30 is shown only for the tools that use it. RadioGroup14Click enables CheckBox56 only for items 2, 3, 4 and 7. PopupMenu9Popup shows the N6 submenu according to the PageControl4 tab. It should be hidden on tab 0 and visible on tab 2. SpeedButton41Click is the kinship shortcut: it sets RadioGroup14 to 7 and switches to the first tool page. FillTechFields fills ComboBox5 from the file that is open, so FileLoaded must refill it. The count differs by file type: 6 entries for the sample GEDCOM and 4 for an AT5 database in the tests. LanguageChanged has to retranslate the texts the page builds itself.

There are several edge cases. A write run on a database asks first, and if the user answers no, both the file and Memo3 are left untouched. A write run that changes the file has to go through the backup, so tree.ged.~1 appears, and it reloads the file while staying on the same current person. A file type that has no tools must not break the page.

The tests should check these things. A dry run leaves the file's bytes unchanged and its protocol starts with "Эмуляция изменения данных". A write run starts with "Изменение данных в " plus the path, has the same body as the dry run after the first line, changes the bytes, creates the backup and keeps CurrentPerson. The handler states above should each be covered, and the database write should be tested with both answers through OffscreenAnswer.